The front end's test that checks for a visible first line and moving progress during a conversion depends on a big recording still converting when the window paints. On a fast or heavily loaded machine the conversion can finish too early or too late, and the test becomes flaky. The test worker needs a way to hold a conversion partway through until the test lets it go.

Today the test worker can stall only on fixed triggers. It sleeps, refuses, or writes junk depending on the recording's name prefix, and "slowfinish" waits a second after the last samples. None of these is tied to what the test observes. The window test therefore converts a four-million-sample recording and hopes that a paint showing "Reading file" and a percentage lands during the conversion, which depends on timing. I want a "held" prefix. For such a recording, while the stage is Stage::Writing, the worker polls every 20 ms until a file named after the recording with ".go" appended exists. A sibling file is the simplest handshake. The test already knows the path and can create the file with QFile, and it needs no pipe or signal channel into the separate worker process.

The wait sits at the first-samples point where the other stalls hook in, so the file is half converted. Once the stage leaves Writing, the loop exits and later stages pass straight through. The window test switches to the test worker with useTestWorker and a smaller held.h5. It waits with QTRY until the first line is painted, the text is scrolled to the end, and a "Converting file 1 of 1, " status is shown. Then it asserts that the window is still converting, writes the go file, and checks that the percentages never went back, that the final status reads "Done", and what the log holds. The header comment must describe the new prefix.